On the splicing page, if an operator types a horizontal start, presses Enter, and focus moves on before the event loop runs, that one edit is committed twice. The device should get the cut start once, and the page should show and store the cut value.

Enter posts a commit, and the focus loss that follows in the same pass can commit the same edit again. The start is also cut back against the size. So the processor can get a duplicate send, or one carrying the uncut 500 instead of the stored value. In the shared slider edit, SetValue calls UpdateValue(false), which clears committed_. A refresh therefore makes the next focus loss look like a fresh commit. I will make SetValue only clamp and move the slider, leaving committed_ alone, since a shown value is not a typed one. That is better than adding a check for duplicates on each page. The other pages probably need matching tests too.

The existing helper settles right after Enter, so it hides this case. I need a variant that leaves the commit waiting in the queue, and it should press Return with QTest::keyClick. The test calls RefreshWith(2), types 500, moves focus to the width edit, then settles. It expects the edit to show "0", hPos[0] to be 0, and the trace to hold exactly one entry, "6(0,2)".